The "keep this value, or end the pending text run if it changed" rule is written out twice. SetCharAttr and SetTextAttr each carry an identical local helper for it, and only one copy has the comment explaining why a value with no operator still ends the run. If someone adjusts the rule in one place, the two text-attribute paths can quietly drift apart. I want one shared definition that both paths use, with the explanatory comment kept. Output must stay byte-for-byte the same, and so must the zero/non-zero return values.

Right now SetCharAttr and SetTextAttr each open with a generic lambda called keep, which captures this. If textStarted is set and the incoming value equals the stored one, it returns 1. Otherwise it calls BreakRun(). When BreakRun fails it returns 0. When BreakRun succeeds it stores the incoming value and returns 1. SetCharAttr runs it on attributeWordA, attributeWordB, attributeValueC and attributeValueD. SetTextAttr runs it on paragraphWordB, paragraphWordC and paragraphWordD. The two bodies are textually identical, but only the SetCharAttr copy has the comment saying a value without an operator still ends the run when it changes. Because the rule lives in two places, a fix to one copy can easily miss the other.

I'll make it a protected member function template, KeepRunValue, taking T& stored and T incoming. It sits next to BreakRun in the class declaration, because it depends on BreakRun and on textStarted. Each lambda was generic and deduced its types from the arguments, so a template keeps that: the call sites pass mixed field types and each gets its own instantiation. I prefer a member over a free helper in the anonymous namespace because it needs this for BreakRun and textStarted, and passing those in separately would be clumsier. The template is only used in this file, so defining it here alongside the declaration in the header is enough. I'll move the comment above the definition.

One thing changes with the conversion. The lambda's generic parameters deduced their two types independently. With a single T, both arguments have to deduce the same type. If a data field and its stored counterpart ever differ in type, for example a different width or signedness, the call would stop compiling. So I need to check that every textState field matches its data-> counterpart exactly. Failing to compile is better than silently converting, because the comparison decides whether a run breaks.

The control flow stays as it is. The calls are still short-circuited with || and &&, so a BreakRun failure stops further stores exactly as before. Return values are still 1 and 0, converted to bool at the && and back to int by SetCharAttr's return.

On the same pass I'm applying the same treatment to StoreColor. It moves out of the colour file into the shared header as an inline function, and SetStroke's hand-written copy of fill into stroke uses it instead. That inlined copy checked model == 0 first while StoreColor checks model != 0, but the fields copied are identical in both, so behaviour matches. For tests, I'll compare exported output before and after for sequences that change a single attribute word, change nothing, and change several values in turn. Those should show that a run breaks only on a real change after text has started, that the first call always stores the value, and that a stroke set from the fill keeps whichever colour group the model doesn't name.